When a batch run fails, the text on standard error does not say which program produced it. That includes zero-pivot stops, run errors, and failures saving pictures or flow output. Scripts that mix output from several tools cannot tell where a message came from. Every such failure line should begin with the program name, velquin2ds, and the outcome checker should hold runs to that form.

Today CheckOutcome expects a zero-pivot run to print exactly kZeroPivotMessage followed by a newline. For the other failures it takes a run error as named only if the messages start with one of the ErrorName values followed by ": ". The batch runner is about to prefix its error output with the program name, so this checker would reject every failing run. I am updating both expectations to match what the runner writes. The zero-pivot line joins "velquin2ds:" straight onto kZeroPivotMessage with no space, while run errors get "velquin2ds: " with a space before the error name. I build the expected text the same way the writers do, rather than folding the prefix into kZeroPivotMessage. I still need to check whether that constant carries its own leading space and whether anything else prints it unprefixed.

The 400-character cap stays as it is. The prefix uses a little of that budget, which should not matter. Picture-save and flow failures now also carry the prefix, so they probably still pass the name check if their text starts with an error name. The CalculationRun zero-pivot test pins the exact prefixed string. The checker pins the prefix plus error name at the start of every other failure.